Every "go mate" solve begins by emptying the mate table, and today that means rewriting every entry in it. With the default table, and even more when the table borrows the search's idle memory, that sweep is a noticeable fixed cost on each solve. It is paid even when the solve itself is trivial. It also touches the whole buffer whether or not the solve will use it. Starting a solve should cost almost nothing. Entries from earlier solves must still never be seen, and the table's size and replacement behaviour should otherwise stay as they are.

Right now ClearMateTable walks the table from index 0 through TableMask and writes EmptyEntry into each slot. It does this on every new solve, and it runs the same loop after AllocateMateTable, BorrowMateTableMemory and ReturnMateTableMemory. The entry is six 32-bit words, and the static_assert on its size has to keep holding, so I cannot add a field. What I can do is take space from `work`. It is a plain move count that MateTableStore uses to pick the entry with the least work as its victim, and it does not need 32 bits.

My plan is to put a generation number in the top 8 bits of `work` and keep the move count in the low 24 bits, saturating at 0xFFFFFF. An entry is live only when its top byte equals the current generation. ClearMateTable then just increments the generation. It wipes memory for real only on the call where the counter would reach 256, after which it starts again at 1. Generation 0 is never live, so EmptyEntry (work 0) reads as absent in every generation and needs no special case. Another approach would track which buckets are dirty or clear the table lazily, but either one adds state or extra writes on the probe path. The generation tag costs one compare.

I move the actual sweep into a WipeTable helper. AllocateMateTable, BorrowMateTableMemory and ReturnMateTableMemory must call it instead of ClearMateTable. Fresh or borrowed memory holds arbitrary bytes, and its top byte could happen to match the current generation. Those calls are rare, so wiping there costs little.

Every reader has to respect liveness. MateTableProbe skips entries whose key matches but which are not live, and that covers the carried-hand path as well, because those entries are skipped in the same loop. When it reports work, it masks off the generation byte. In MateTableStore, an entry only matches as the same position when it is live. Victim choice compares WorkOf, which gives 0 for stale entries, so leftovers from old solves are the first to be replaced. The stored word is the generation shifted left by 24, ORed with the clamped work. Stored work saturates at the mask, so callers that read work back get at most 0xFFFFFF. I should check that nothing else depends on larger values. The header comment on ClearMateTable and on `work` needs updating to describe this.

A test should store an entry, call ClearMateTable, and confirm that a probe misses. It should also confirm that a store after the clear reuses that stale slot. It should call ClearMateTable at least 255 times and check that the real wipe happens and that nothing from before comes back when the counter wraps to 1. It should check that work above 24 bits reads back saturated. The existing problem suite borrows memory, so it should now borrow from AllocateLargeTable rather than a zeroed vector. That way the wipe on borrow is exercised against memory that is not already zero.